The chart picture written after a measurement depends on the hidden widget that draws it. The program shows that widget off screen, pumps the event loop, and saves whatever the widget's own size is. The picture should come out at exactly the --image-size the user asks for. It should also look the same on every desktop, whatever the screen scaling or the locale. The default size should go up to 1600x1200 so the pictures are sharper.

Today writeImage builds a ZChartView, marks it WA_DontShowOnScreen, resizes it to imageWidth × imageHeight, and shows it. It then calls QCoreApplication::processEvents so the chart lays itself out, and saveImage writes the view at whatever size it ended up with. That makes the result depend on the window system and on event timing. A widget also cannot always take an arbitrary size, so the picture's size is not truly under our control. ZChartView now gets a saveImage that takes the target size explicitly and lays the chart out for that size through the image renderer. So I can drop the show and processEvents steps and pass QSize(imageWidth, imageHeight) directly.

I keep the resize, so the widget still starts at the requested size. Size parsing and its bounds move to the renderer's parseSize with MIN_SIDE and MAX_SIDE, replacing MAX_IMAGE_SIDE. The remote DISPlay:VIEW#:IMAGe command needs the same sized call. A test should check that the saved PNG has exactly the requested dimensions and that writing it never shows a window.